The terminal tests for twzip create their scratch folders by hand with mkdtemp and a fixed "/tmp/..." template, then remove them with fs::remove_all. They also build fixture paths by joining TW_FIXTURES with "zip/..." each time. The other CLI test files do the same things their own way, with small differences between them. The terminal tests should create and remove their scratch folders, and find fixture archives, the same way as the rest of the suite. That way any future change to where scratch folders go or where fixtures live happens in a single place.

Today CliTerminal::SetUp fills a char template "/tmp/twclittyXXXXXX", calls mkdtemp and stores the result in dir. TearDown calls fs::remove_all(dir) without an error_code, so a failed cleanup would throw from TearDown. The other files are not uniform either. Some pass an error_code, one calls ::mkdtemp, and the extract tests build the path from fs::temp_directory_path() rather than a hard-coded /tmp. Two tests in this file also spell out fs::path(TW_FIXTURES) / "zip/..." for the archives they use: 02-zipcrypto/infozip-pw.zip, 04-zip64/many-entries.zip and 01-infozip/methods.zip.

Other test files are being moved to shared helpers, so this file should follow. I'll include common/Scratch.h and common/Fixtures.h. SetUp becomes twtest::MakeScratchFolder("twclitty") and TearDown becomes twtest::RemoveScratchFolder(dir). The three fixture paths become twtest::FixturePath with the path relative to the zip folder, which means the "zip/" prefix is dropped. I'm keeping the "twclitty" prefix so the folders stay recognisable. I could write a local helper in this file instead, but that would just add one more variant of what the shared helper exists to replace. The long RunOnTerminal call for methods.zip now fits on one line, so I'll collapse it.

There are edge cases to watch. FixturePath must already add the "zip" component, because the other callers pass names like "02-zipcrypto/..." without it. Getting that wrong would make every fixture lookup fail. Whether RemoveScratchFolder swallows errors is up to the helper. dir stays an fs::path, so P(), Read() and the create_directories call for "src" keep working. The scratch folder's location may no longer be /tmp exactly. These tests only use paths under dir, so that should not matter, although RunOnTerminal writing listing.txt through P() still needs to resolve correctly.

No new test is needed, because the existing tests are the check. OverwriteQuestionAnswers, PasswordIsAskedWithoutEcho, ProgressOnlyOnATerminal and the list-progress test should behave exactly as before. In particular, the small archive should still give an empty transcript and many-entries.zip should still show "100%". Those pass only if the fixture paths resolve to the same files as before. A missing fixture would probably make twzip exit with code 2 and fail the exit-code expectations.